The test fixture's program runs currently inherit whatever locale the machine running the tests has. A run with no display and no chosen language speaks that locale's language, so the output depends on the machine. The fixture's runs need to come out in Polish, the product's own language, everywhere.

The fixture starts the program through its `ProgramFolder` and checks what it prints, but it leaves the environment alone. When there is no display and no language has been chosen, the program probably takes its language from the locale variables. On a machine with an English or C locale the output would differ from the Polish text the checks are written against. I want the fixture to fix that locale for every run it makes.

The simplest way is to set `LC_ALL` and `LANG` to `pl_PL.UTF-8` for the fixture's lifetime, using `testsupport::ScopedEnv` members from `test_environment.h`. Each run then inherits the Polish locale, and the previous values come back afterwards. I set both variables because `LC_ALL` overrides `LANG`, and some lookups may read only one of them. Writing a language file instead, as the display test does, would skip the no-language path that these runs are supposed to exercise.